The render print test still includes the Excel object-model headers and the shared error header from their old locations. Those headers now live in an `object_model` subdirectory, and the error header has moved into `platform`. The test needs to follow the new layout so it builds again. It should keep checking that a worksheet prints its displayed texts, column widths and bold.

The test file includes "office/common/error.h", "office/excel/application.h" and "office/excel/range.h". The Excel object model (Application, Range, Workbook data) now sits under office/excel/object_model. The calculation pieces such as sheet.h sit under office/excel/calc. The error type is declared from "platform/error.h", though it is still office::Error in the office namespace. So I point the two object-model includes at object_model/application.h and object_model/range.h. I swap the common error include for platform/error.h, placed alphabetically after pdf_reading.h. The other includes in the file stay as they are.

Inside the test, which is in namespace office::render, I spell the Excel types fully as office::excel::Application, Workbook, Worksheet and Value. That matches how the worksheet grid source now writes them, instead of leaning on relative lookup of excel::. Bare excel:: would probably still resolve, but being explicit keeps the render code consistent and avoids ambiguity if any namespace named excel appears nearer. Nothing about behaviour changes. The test still builds a sheet with bold "Student" at width 24, a "Balance" header, "Ada Lovelace", and a formula in B3 formatted as currency, then calls Calculate. It should keep asserting the same printed output. Other tests that include the old paths probably need the same update and still need a look.